The AVX2 path for plain sprite blits chooses its row routine again on every row. It switches on blend mode, tint and mirroring each time. Small sprites have rows of only a few pixels, so this per-row choice is a real cost. The choice should be made once per draw, as the affine path already does.

Today, for each row of a KitBlitGraph draw, BlitRun checks gRowPath and calls KitWideBlitRow with a mirrored flag. That call goes through Dispatch, which switches on p.mode and p.tint. It then reaches the Blit struct, which branches on mirrored before running BlitRow. For a sprite a few pixels wide, this switching is a noticeable share of the work. The affine path avoids it, because KitWideAffineRowFor returns a function pointer once per draw. I'll give blits the same shape. The header declares a blit function-pointer type and a chooser taking the params and mirrored. KitBlitGraph picks the pointer once inside WithGraphOp, or nullptr when the AVX2 row path isn't selected, and passes it with the params into BlitRun. BlitRun calls the pointer when it is non-null and otherwise falls through to its existing code.

Rather than writing a second copy of the mode and tint switch, I'll factor it into one helper that takes a templated lambda. Both choosers then use that helper. The non-AVX2 build's chooser returns nullptr, so BlitRun's existing non-wide code still serves that case. The header comment now covers both kinds of row. A test should draw mirrored and unmirrored sprites under each blend mode, with and without tint, and check that the AVX2 output matches the other row paths, including rows shorter than four pixels.